The mesher tests never check a horizon cut by a dipping fault that crosses its full width. In that case the horizon should be split in two, and where the crossing ends inside the wider fault it should become a line within the fault. We need a test showing the resulting model has the expected surfaces and no conformity problems, so this common geological setup is guarded.

The existing MesherTest cases add surfaces to the box and then inspect the mapping or the stored surfaces. None of them covers an inclined fault that fully crosses a horizontal horizon. In that case the fault cuts the horizon into two surfaces. The fault is wider than the box, so the intersection curve ends inside the fault instead of on its border and becomes an internal line of that surface. That is where conformity is most likely to break.

I will build the horizon with rectangle(0, 0, 2, 2, 1., 8). The fault is a TriangleSoup grid that starts at (0.6, -0.2, 0.2), spans 2.4 along y, and dips along (0.8, 0, 1.6), so it passes through the horizon plane across its full width. After build_and_mesh with MesherOptions{0.2}, the test checks that nb_surfaces is 3 (two horizon halves plus the fault). It also checks that brep_conformity_problems returns nothing. That helper comes from the shared brep_modifier_checks support header, so the test file has to include it. The fault intersects the horizon only partway through the fault's own width, which probably exercises the internal-line handling. The exact surface count pins down the splitting behaviour.